Tag expansion gives wrong answers on deeply nested arguments. Past a fixed depth an inner argument is used as written, so a deeply nested ^Add{} silently computes the wrong number. One failing tag, such as a division by zero or an overflow, aborts the whole expansion with an exception, and the rest of the text is lost. Long expansions never pause for the brain's run checks, and nothing stops a tag from making a text longer than the brain's value limit.

Wanted: nesting at any depth computes exactly. A failing or oversized tag yields the empty text and is reported, while the rest of the text still expands. Runaway texts still stop, leaving unevaluated tags as written.

Today Expander::Run walks kTags in order and finds each tag with FindNoCase. For a tag that takes an argument it calls itself recursively on that argument, passing depth + 1. Once depth reaches kMaxDepth (32), the argument is passed to Value unexpanded. For arithmetic this is a silent wrong result: the inner ^Add{...} stays as literal text and becomes an operand. The same depth is carried through gState.depth into the nested ExpandTags calls that ^Remain{} makes, so one counter does two jobs. Errors get no handling at all. An EngineError from Div or Add unwinds out of ExpandTags and loses the whole text.

The depth limit exists only because recursion uses the C++ stack. I will replace the recursion with an explicit stack of frames. Each frame holds its text, the index of the tag being searched, where that search resumes, and, while it waits for an argument, the tag's caret and closing brace. Advance moves the top frame forward until it either finishes or pushes a frame for an argument that contains a caret. Run pops a finished frame and hands its text to the parent's Replace. An argument with no '^' skips the push entirely. This keeps the existing semantics: table order, re-searching from just before a replacement, and an argument expanded in full before its tag is evaluated. Now it works at any depth. Recursion remains only through ^Remain{}. There a fragment can ask for ^Remain{} again without end, so I will keep a separate reentry counter capped at kMaxReentry. The Scope destructor either resets the whole state at the top level or decrements that counter.

The work budget stays the real guard. When Advance reports OutOfBudget, Run returns the bottom frame's text. Every waiting tag in that text still holds its original argument, so no tag is ever evaluated on a half-expanded argument. For the 100000-deep hostile text the result is therefore the text unchanged, where it used to be "#". Spend also becomes the place for safe points: every kWorkBetweenChecks units it calls the brain's CheckRun, which needs the brain pointer stored in gState. One hazard comes with the vector: pushing a frame invalidates the reference to the current frame, so I must not touch it after push_back.

Replace catches EngineError from Value, reports it through brain_.ReportError, and substitutes the empty text. It also refuses a growth that would take the text past brain_.Limits.ValueBytes, reporting "Text too long: a tag would make it longer than N bytes". Performing actions in the resolver probably needs the same containment, so errors there are reported instead of thrown. That still needs a look.

Searching for each of up to thirty-two tag words in every frame would be costly now that frames are cheap and numerous. So each frame keeps a bitmask, built by TagsAt, of the tags found at its carets, and tags whose bit is not set are skipped. After each replacement I rescan from kLongestTagWord before the caret to the end of the value. That catches tags inside the value and tags completed across its left edge. The mask is only a superset, which is harmless.

Tests should pin down several things. Nested ^Add{1|...} must be exact at depths around the old limit (31 through 34) and far past it, such as 400. Mixed nesting must resolve through facts. A division by zero must yield empty text while the surrounding text and later tags still expand. An overflow must be reported, with the errors recorded in order. An oversized value must be refused with the exact message. The deep hostile text must come back unchanged.